Resizing the folder pane is clumsy. Whenever the width changes the thumbnails' size, the folder is scanned again from scratch and the loading page replaces the pictures, even when the pane only got narrower and the thumbnails at hand would do. Because one scan holds the view's lock from start to end, anything that needs that data waits for the scan or has to cancel it. Thumbnails are also made one after another. A narrower pane should not rescan at all. A wider one should get sharper thumbnails in the background while the current page stays usable. Scans should use the picture workers.

Today SetPaneWidth compares the thumbnail width before and after the change and calls Reload whenever the two differ. Reload waits for the worker, detaches the iterator and starts over, so the loading page appears. DoWork fills the picture collection through FillPicturesCollection while holding m_lock for the whole scan. That is why Reload and ChangeFolder must call WaitIdle before they lock, and why GetCurrentFolder reads without the lock. Because the lock spans the scan, nothing shown can use the scan's data until the scan finishes.

I want the scan to take the lock only briefly: once to read its request, once to publish. The real work moves into ScanFolder. It runs on the worker without the lock, makes the thumbnails on the picture workers, and returns a vector of CFolderPicture, each holding a path, a thumbnail or an error. Nothing half-built is visible then, and the page shown meanwhile stays intact. In SetPaneWidth I keep m_scanWidth on the UI thread, set to the width of the last scan requested. If the width the pane now needs is no larger than m_scanWidth, I do nothing, because the page scales the thumbnails down itself. If it needs larger ones and the iterator is attached, meaning a page is shown, RemakeThumbnails waits for the worker, bumps m_requestedScan under the lock, records the new width and requests work, with no loading page. If a scan is still running, I simply call Reload.

The edge cases are these. Before the first hint m_project is null and there is nothing to do. m_scanWidth starts at 0, so the other scan starts, probably Reload or StartLoading, must also set it or the early return never fires. A scan whose number is no longer the requested one must publish nothing. The comments on Reload, ChangeFolder and GetCurrentFolder need updating, since they no longer hold. A test should pin down four things: narrowing the pane starts no scan; widening a shown page keeps it and later swaps in larger thumbnails; widening during a scan restarts that scan; and a folder change discards a stale scan's results.